Entering a name in the region name dictionary costs a heap allocation per name. Every lookup also runs a full strcmp on any slot whose hash tag matches. With many names this is slow and wasteful. I want cheaper name storage and quicker comparisons. Ids, listings, and out-of-memory failures should behave exactly as they do now.

Right now newEntry gives every text its own RegionMemory_alloc, and freeEntry releases each one separately. indexFind confirms a tag match with strcmp against m_names. I plan to carve the texts from shared 64 KiB blocks and store each text's length in a size_t just before it. The blocks are chained through their first pointer, so freeTexts can walk m_blocks and free them all. Texts still never move when m_names grows, so neither the index nor the table is invalidated. A text larger than a quarter of a block that does not fit in what is left of the shared block gets a block of its own. That block does not replace the shared block in progress, so m_blockFree and m_blockLeft stay as they are. Sizes are rounded to 8 so the stored lengths stay aligned.

The failure hooks count allocations. Carving from a block allocates nothing, so I will add RegionMemory_admit and call it for each carved text. That way an injected failure still lands at the same name. The struct needs m_blocks, m_blockFree and m_blockLeft, starting at NULL and 0. m_names' comment should mention the length prefix. I also need to check where the dictionary is destroyed and have it call freeTexts instead of freeing slot by slot. Comparison becomes length first, then memcmp, so the caller must pass the length. Tests should cover names that are prefixes of each other, names that differ only in their last byte, and lengths past 8.